While a call plays, the sound output holds the window thread. If a monitor is unplugged or plugged during that time, the hall display can end up full-screen over the organiser's main window, or it is late to reach its new place. The hall must never cover the main window, even for a moment, and it must follow the screen change within half a second while the call is still playing.

The existing test plugs and unplugs monitor "b" and checks that the hall settles with QTRY_VERIFY. Nothing in it keeps the window thread busy. Playing a wave is blocking, so during a call the hall probably reacts to a screen change only once playback returns. During that gap a full-screen hall can still sit over a screen that now holds the main window. On the code side, the hall gets Qt::WindowStaysOnBottomHint so the window manager keeps it under the organiser. It also watches the organiser's frame on a timer and gives way at once. The sound output's wait handler lets the window thread look up every so often, and the audio test now requires that no stretch without a look exceeds 250 ms.

In this test I set s.fakes.sound.blockMs to 1300 so the fake sound holds the thread. I then plug(false) and plug(true) 200 ms into a click on "cmdWeiter". A 10 ms watch timer checks two things throughout. The hall must never be visible and full-screen on a screen whose geometry intersects the main frame. The hall must also reach screen "a" windowed or "b" full-screen, and the test records when that happens. That time must be under 500 ms after the plug, which pins responsiveness during the blocking call, not just the outcome after it. blockMs is reset afterwards so the later checks run as before.